The live stream server treats its viewers badly in several ways. A viewer is meant to be dropped once it falls five seconds behind. Today the stall check asks instead whether the socket has taken everything queued for five seconds. A viewer that takes a little now and then can be kept long after its backlog is hopelessly old.

Other cases also need fixing. A client that closes its sending side after the request must still get its stream. A client that keeps sending after its request must be dropped, not read forever. A request that names the full address, as clients set up for a proxy do, must be served by its path.

The stall limit should stay five seconds by default but be settable.

Right now the server has a fixed StallTimeout of 5000 ms. A viewer is judged stalled if its socket has not taken everything queued for that long. That measures how recently the socket drained completely, not how old the data waiting for it is. Suppose a slow viewer takes part of a large backlog: the server finishes the batch it was writing and starts on the rest. That progress makes the viewer look alive, even though pictures made seconds ago are still queued behind it. I want "behind" to mean the age of the oldest byte the viewer has not yet taken, however the server happens to batch its writes.

To do that, each viewer needs to know when each part of its stream was queued. A timestamp per packet would allocate on the streaming path. So I'll keep a small fixed ring of marks instead. Each mark holds the end offset in the viewer's lifetime byte count and the time it was queued. Marks are merged into stretches no longer than a fraction of the stall limit. When the viewer's sent total passes a mark, that mark is forgotten. The oldest remaining mark gives the age. If the ring fills, the newest stretch just grows; that can only make the viewer look older, which errs on the side of dropping. This needs a running total of queued bytes, response head included, so offsets line up with what has been sent. WriteTimeout goes away along with the old constant, and the answer-drain comment keeps only DrainTime. The stall limit becomes an option (stallTimeout, default 5000 ms). The time source becomes an injectable clock, so a test can move time by hand instead of sleeping.

The input side needs care too. An HTTP/1.0 client may shut down its write half after asking, and that end-of-input must not end its stream. The opposite case is a viewer that keeps sending after its request. That input should not be read without limit, so such a viewer gets dropped. Separately, a request line with an absolute URI should be reduced to its path before the camera lookup. That way "http://host:port/camera/4" reaches camera 4 like "/camera/4" does.

For tests, the existing stalled-viewer test sets stallTimeout to 1000 ms, which probably keeps it quick now that the limit is an option. The multi-camera test gains an absolute-URI request, which makes camera 4 have two viewers, so the later viewer count check becomes 2. A new test covers input handling. One client half-closes and must still receive the header plus three 1400-byte packets. A second client floods junk while reading. It must lose service within a few seconds, and the quiet one must go on receiving.

The stall test is the delicate one. I'll feed the element by hand through a pad in a small pipeline, so each push has reached the viewers' queues when it returns. Time is driven by a fake clock, and send buffers are small (4096). After the first picture (viewer time 0), I push a 300000-byte frame and then steady 20000-byte frames up to 4.5 s. The viewer then reads until the last whole packet carries a send time of at least 200. That must not have dropped it. Stalling again while feeding on to 6 s must drop it. The assertion also confirms the default stall limit really is 5000 ms.

Reading send times means parsing the response head, skipping the ASF header by its length, and decoding the last whole packet. I'll use asf::packetSendTime for that and return nothing until a full packet exists. Client also needs a half-close, a non-blocking send that treats EAGAIN as fine, and a polled read that reports when the peer has gone.